A ZORSplitSubview does not keep its own settings when it goes through an archive. Today it archives only as a plain view, so whether it resizes with the split view, whether it can collapse, its sibling resize mode, its minimum and maximum sizes, and its toolbar are all lost on a round trip. It should archive and restore these, and archives written without some of them should still load.

Right now the subview has no coding of its own, so anything written or read for it is only the ui::View part. Its fields m_resizesWithSplitView, m_isCollapsible, m_siblingResizeMode, m_minSize, m_maxSize and m_toolbar never reach the archive. Other split-subview and scope-bar classes in this work are moving to one pattern: call the superclass encodeWithCoder/initWithCoder first, then add their own keys. I'll follow that. For non-keyed coders I'll write and read only the view part rather than invent a positional layout.

When decoding, the flag for resizing with the split view is read only if its key is present, so an older archive keeps whatever value the field already holds. The sizes go through a bounded double decode between 0 and 1e7 with 0 as the fallback, so a bad or huge number does not become a size. The toolbar is decoded as a subview of type ZORSplitViewToolbar, and a nil toolbar is encoded as an empty value. Each path returns !coder.hasFailed(). A test should round-trip a subview whose fields are all set to non-default values. It should also decode an archive that lacks the resize key and check the field is unchanged, and it should check that an out-of-range minSize falls back to 0.